The fan-out latency benchmark runs too few publishes, so its p99 figure is basically just the single slowest sample. Counting SSE events per viewer also walks every byte one at a time, which is slow with many viewers. I want the percentile to be meaningful and the counting to be cheaper.

With kPublishes at 50, the 99th percentile has too few samples to mean anything and ends up as roughly the maximum. Raising it to 200 makes p99 a real tail estimate, and I'll add a comment saying why. The cost is that the per-viewer byte counting runs four times as often. Right now Viewers::count steps through each byte and updates a small matcher against "id: ", using viewer.matched to carry state across reads. Most of the stream is payload, so nearly every byte starts with matched at 0 and then fails the check.

The matcher itself stays as it is. I'll only add a shortcut: when matched is 0, a mark can only begin at an 'i', so memchr can jump straight to the next one. If none is left in the chunk, return early, which keeps matched at 0 and is correct. A partial match that spans two reads still works, because the skip happens only when matched is 0. When matched is nonzero, the existing fallback to 1 on 'i' still handles overlaps. This needs <cstring>. A test should feed marks split across chunk boundaries and runs like "iid: " and confirm the counts don't change.